When the program ends because the receiver cannot be reached, the link hands over only a bare reason and an optional free-text line, and it fixes the user-facing wording itself. The debug log cannot tell which interface was involved, whether a write or a read failed, whether it timed out or errored, or what the platform said. A receiver that exists but cannot be opened by this user is lumped in with "not found". The link should report why and where, and the window and command-line program should word the ending themselves.

Today the ending header holds two Chinese message strings, ReceiverMissingText and SecondCopyText, next to the EndReason values, whose comments speak of icons. Ending carries a reason and a detail string meant as an extra line for the user. So the link layer decides what the user reads. ReportExchange's FailSilent sends ReceiverSilent with nothing attached, and it says nothing about which step failed or what the OS reported. A permission problem only surfaces, probably, as text pushed into detail.

I want the link to describe facts only. I'm adding ReceiverNoAccess as its own reason. Ending gets a path to the interface concerned and an optional TransferFailure that records the step (write or read), the IoStatus (TimedOut or Failed) and the platform's error text. I also considered keeping detail and formatting a string inside the link, but structured fields let each front end word things its own way and let tests check the exact facts. For the log I'll declare a DescribeEnding that produces one line. The message constants go away, so the window and the command-line tool need their own wording, and every place that builds an Ending or reads detail has to be updated. The header now includes hid_bus.h for IoStatus.

In the exchange, FailSilent turns into something that takes the step and status. It asks the channel for its error text only on Failed. A time-out gets an empty error, because its status says enough. AwaitReport's unplug case counts as a Read failure. Tests should check reason, path, step and status, and check that error is empty exactly when the status is TimedOut.